The baseboard window's size test checks the whole window's minimum size hint against the fixed 800 x 600 module size. On a smaller screen the module content should scroll instead of forcing the window larger. The test should confirm that the window still opens at exactly the module size, and that at that size the content fits without scrolling.

Right now the test takes window_->minimumSizeHint() and checks that its width and height do not exceed the module size. That size is 11,880 x 8,190 twips converted to pixels, plus the menu bar's height. It then compares window_->size() to that module size. If the module area sits inside a scroll area, the window's own minimum hint no longer reflects what the content needs, because a scroll area can shrink. So the check would pass without proving anything. The window-size comparison stays as it is.

The real question is whether the scrolled content fits in the space the scroller gives it. I'll find the QScrollArea by the name "moduleScroller" and take its widget()'s minimumSizeHint. I'll compare that with maximumViewportSize(), which is the viewport size without scroll bars, so the result doesn't depend on whether bars happen to be showing. Width and height each get checked, and each failure message prints the offending value. The test needs the QScrollArea include. The window probably has to create that named scroller around the module area.